Reading and saving large files is slower than it needs to be because file I/O goes through 4096-byte blocks, costing many system calls on big files. Reads and writes should move data in much larger chunks so large documents open and save faster.

Files::read currently fills a 4096-byte stack array, `char block[kBlockSize]`, through readBlock. The first block is also what startsWithEncryptedHeader inspects. At that size a multi-megabyte file takes thousands of read calls. I plan to raise kBlockSize to 256 KB, written as size_t{1} << 18. A stack array that large is risky, so I'll allocate the block on the heap with a std::unique_ptr<char[]>, which needs <memory>, and keep a raw `block` pointer so readBlock and the string_view over the first block stay as they are.

The writer side has to move with it. Its kBufferSize grows the same way. OutputBuffer stops copying each line through a scratch string: lines are encoded straight into its bytes, and the buffer is written once it holds a block's worth. The header comment there changes to 256 KB. A test should check a file larger than one block, and one close to a block boundary. It should round-trip intact, and encrypted-header detection on the first block should still work.